Building key entries does two searches of the entry tree for every entry: one lookup to see whether an entry with that record key is already there, and then a separate descent to insert it. This slows large key builds. Each entry should cost one descent, with duplicate and clash handling unchanged.

In insert_entries, when the key is unique or the job is not a rebuild, I first call index.find_exact(entry). If nothing comes back, I fall through to entries.insert(entry), and that walks the tree again from the root. With the tree store, insert_unless_present can do both in one descent. If a record with the same key is there, it returns that record and inserts nothing. I use it in the unique-or-not-rebuilt branch. In the dup-and-rebuilt branch I keep the plain entries.insert. The clash bookkeeping on lowest_clash stays as it is: it still compares key_entry_record_number of the existing record with the new one.

One difference is that the lookup now goes through entries, not index. The record it finds might not belong to this key. That can only happen in a damaged file, so I report corruption_check(706) when !index.belongs(*existing). The base RecordStore version does find_equal followed by insert, which gives the same behaviour for other stores.

Tests should cover three things. A unique key with two records sharing a value must still set lowest_clash to the number of the record inserted second. An exact duplicate entry must be skipped without counting it. A dup key during a rebuild must still insert every entry.